The Ethernet connection cannot receive unsolicited data from a controller today. Code that asks it to `subscribe` to messages, interrupts or data records gets nothing back, so programs that rely on controller-pushed output over Ethernet are blind. Subscribing should set up the controller so the chosen kinds reach this client. It should route each kind either to this client or away from it, and subscribing to nothing should undo it. Asking whether the connection is subscribed should reflect the controller's real state. Datagrams that arrive should come out as `messageReceived`, `interruptReceived` or `dataRecordReceived`, in order.

At present the constructor creates both a TCP socket and a UDP socket and opens the command link. Commands and reads go over TCP. Nothing listens to the UDP socket's readyRead, so a datagram from the controller would sit unread. The subscription work has to be built out: open a UDP handle on the controller, route the kinds to it, check the route, and turn incoming datagrams into signals. I connect readyRead with a direct connection to a routine that drains the socket.

Opening the handle starts from the "TH" listing. A null reply means no answer, and I return false so the exchange's own error stays. If the UDP socket is already connected and the listing still mentions our local port, the handle is still ours and I reuse it. Otherwise the free handle's letter stands two characters before "AVAILABLE". If that position doesn't exist or isn't a Latin-1 character, I report that no handles are available. I bind the UDP socket to the TCP link's local address on port 0, but only when it is unconnected, because a socket left bound by an earlier try would fail every later bind. I then send "IH" with the letter, the comma-separated address and our port in angle brackets, then ">1".

A second "TH" gives the controller's side. The handle's line is at index letter minus 'A' plus one, and its fourth word is the port. A zero port is a failure, because otherwise the socket would connect to nowhere while everything looked fine. When reopening a socket that was connected, disconnecting also closes it, so I rebind to the same address and port the controller was just told. Then I connect to the controller and write a single newline so it learns the way back.

`subscribe` with no types on a connected socket sends "IH" with the letter and "=>-1" to close the handle. It also clears the handle and the subscribed types. If `isSubscribed` already holds, subscribing does nothing. Otherwise I open the handle and send all three routes each time: "CF" plus the letter or "CFS", "EI,,n" or "EI,,-1", and "DR,n" or "DR0", where n is the handle's number from 'A'. Sending every route, even after one fails, keeps the controller from holding a stale route.

`isSubscribed` asks for the handle's three IH values in one "MG" line. Each statement ends with its own ':', so I drop only the final mark before splitting, or the third value would be empty. The controller prints decimals with four places. I read them as doubles, truncate them, and map anything outside 32 bits to the most negative value so that it never matches. The target is compared with the local IPv4 address as a signed 32-bit number. For messages, the first byte of "CF?" must be our letter. Interrupt routing can't be read back, so asking about it reports false. For data records, "MG_DR1" must parse, because an empty reply would otherwise read as 0, which is handle A.

The datagram reader drains all pending datagrams and stops on an invalid one so it cannot spin. It hands the batch to the datagram sorter and emits one signal per item. Interrupts carry their first byte as the status. Tests against the simulated controller should pin the exact command sequence of a first subscription: TH, IHC with our address and port, TH, CFC, "EI,,2", "DR,2". They should also check the sim's routes, that routed datagrams arrive as the right signals in order, and that unsubscribing closes the handle. The sim needs "CF?", the "MG" statements, the route commands, and UDP receive and send to support this.